When a window runs a long command on the worker, a key pressed meanwhile causes trouble. Enter, Space or Esc pressed while the command runs can be carried out after it ends, so a button fires or the dialog closes that the user never meant to trigger at that point. Also, once the command finishes, the keyboard focus no longer sits on the button that started it. Disabling the controls moved the focus elsewhere. Keyboard users then lose their place. Keys pressed during a command should be dropped, except in dialogs the command opens. The focus should return to the starting control, or to a sensible list if that control cannot take it.

Today `CommandRunner::Run` sets `running_`, calls `busy_changed(true)` so the window disables its controls, and shows the wait cursor. `Finished` clears `running_`, restores the cursor and re-enables the controls through `busy_changed(false)`. Nothing stops keys, so an Enter, Space or Esc aimed at the window can still reach its controls or the dialog while the command runs, and act at a moment the user did not intend. Disabling the controls also moves Qt's focus off the pressed button, and nothing moves it back when they are enabled again.

For the keys, I install an application-wide event filter for the length of the command. I install it in `Run` and remove it in `Finished`. It swallows KeyPress and KeyRelease for Return, Enter, Space and Escape, but only when the watched widget's `window()` is this window. Message boxes and file dialogs the command opens are windows of their own, so they keep answering their keys. Filtering at the application level rather than on the window alone is needed because key events are delivered to the focused child, not to the top-level widget. Other keys pass through, since typing into nothing harmful does not need blocking.

For the focus, `Run` takes `window_.focusWidget()` before `busy_changed(true)` runs, because disabling the controls is exactly what moves the focus away. I keep it in a `QPointer` so a deleted widget becomes null. In `Finished`, after the controls are enabled again and before the caller's `finished` callback, I restore it if it is enabled, visible and accepts focus. Otherwise I ask a new `focus_fallback` hook, because only the window knows which list a command changed. The main dialog then picks the target view when the starter lived in the target area and no notice is shown, and the source view otherwise.

Tests should check that after each list button's command, pressed by mouse or by Space, `focusWidget()` is that button again. They should also check that Esc pressed during a blocking command leaves the window open, and that a dialog opened by a command still closes with its keys.